The function that turns a language code into the identifier passed to platform language services is named as if it only serves Apple. Its own comment and its callers treat it as platform-generic, including translation and language recognition. Rename it so the name matches that role and does not mislead anyone working on other platforms.

Languages::appleIdentifier maps our codes to platform identifiers, for example "zh" to "zh-Hans" and "zh-TW" to "zh-Hant", while other codes such as "pt" pass through unchanged. The header comment already calls it "the identifier handed to platform language services". Callers use it that way too. Translator::statusNow and Translator::session use it before calling the engine's status and makeSession. The recognizer's platformIdentifiers and weights helpers also call it, and so does the catalogue's add. The Apple-specific name is the only part that is wrong; the mapping itself stays as it is.

I'm renaming it to platformIdentifier, not adding a second alias, so there is one name and no drift between the two. This is a pure rename. The declaration, the definition and every call site across the translator, recognizer and catalogue have to change together, or the build breaks. Any remaining references elsewhere still need a search. The existing round-trip test should switch to the new name and keep the same checks: the zh, zh-TW and pt mappings, and code(platformIdentifier(code)) returning the original code for every popular language.